When entries are decoded ahead on worker threads, an existing file that an entry will replace is opened and overwritten as soon as the entry is handed off, long before its turn. If the run then stops on an earlier entry, or the disk fills, the user is left with a damaged or emptied file that one-thread extraction would never have touched. Files being replaced should stay intact until the entry actually reaches its turn, so that a failed parallel run leaves the disk as a single-threaded run would.

Today `CreateOutputFile` records `outputIsNew_` when decoding ahead and no name exists at the path. It then goes straight into its loop, which creates the file at the path itself, removing a link or clearing read-only as needed. On a failure, `EndRunAfterFailure` asks `NewFilesOut` for files that jobs still out created where none existed and removes them. An existing file that a later job had already opened is not restored. It stays truncated or half written, although one thread would never have reached it. Only new files can be undone, because truncating an existing file cannot be undone.

So when `HandsOffDecode()` and the name already exists, I write the entry to a temporary file made in the same folder with `MakeTempFile`, give it the new-file mode, and carry its name in the request. Using the same folder keeps the later `std::filesystem::rename` on one volume. A symbolic link at the path also goes aside, so the rename replaces the link itself and never writes through it. A folder, or a read-only file the run may not replace, keeps the direct route, so it is refused exactly as with one thread.

In `FinishDecodeJob` the aside file is renamed over the real name. If that fails, the aside file goes and the entry is skipped with `skCreateError` and the system error text. A disk-full error on the aside file must name the real entry. `RethrowJobError` now needs the whole job, so it stops being static. Probably it also has to clean up the aside file; I still need to check that. `NewFilesOut` becomes `LeftOver`. The oldest job, which was being waited on, has its aside file put in place. All other aside files are removed.

Tests should check three things. First, a failure on an earlier entry leaves a later existing file byte-identical and leaves no temporary files. Second, replacing a symlink swaps the link, not its target. Third, a full disk names the final file.